When a city is built from an OSM extract, its model only keeps the rubrics and sub-rubrics that some imported place actually uses. Categories with no objects disappear. The city should expose the full rubric catalogue, so browsing and lookups stay consistent across cities whatever their contents.

Right now the OsmCity constructor gathers every subRubric code from places.objects. It copies into m_model.subRubrics only the catalogue entries whose code appears there and records their parent rubric codes. It then copies only the rubrics that match those codes. So a sparse extract produces a truncated catalogue. The set of categories differs from city to city, and anything that looks up a rubric by code finds nothing for unused codes. I'll assign rubrics.rubrics and rubrics.subRubrics straight into m_model. That is simpler than patching the filter, and it drops the QSet include, which nothing else here seems to need.

One edge case: code that relied on the filtered list meaning "has objects" would now show empty categories. I should check callers of m_model.rubrics and subRubrics, probably UI listings, and see whether they need to skip empty entries themselves. A test should build a city from an extract that touches only a few sub-rubrics and confirm the model still holds the complete rubric and sub-rubric lists in catalogue order.